The KELD1_1 window (formula 1 with soil terms: side resistance and down-drag) has no workbench. Its ★ optimisation button is disabled, so users cannot sweep this calculation the way they can in other windows. Give it a working workbench, so that the ★ button can run sweeps here.

Right now the TVOR_FRM_KELD1_1 constructor folds the panel grids and then sets cbt_YouHua.enabled to false, with a comment that the workbench is not there yet. The header returns nullptr from workbenchAdapter and leaves appendCandidateRow and loadCandidate empty. I am replacing the disable with workbench.declare(workbenchDeclaration()). The adapter's own half goes in a separate source file: readOptionRows, writeCandidate, candidate rows, and a table appendix holding the panels' soil data. Option rows 5 and 6 are switches that decide, for a whole sweep, whether down-drag and side resistance count. The check boxes are set when the first candidate is written. The test that asserts ★ is disabled has to go, and new tests should pin down the option rows, the switches and the appendix.

There is a cost issue. Every sweep candidate recomputes the panels, so layerGrid and tableOf rebuild small tables over and over. I am giving them TextTable::Storage::Editable storage. setLayerCount must keep the storage of the table it resizes, not fall back to the default. I should still check that the other TextTable callers in the soil panels keep their storage.